When a record buffer is shorter than its table schema, binding the record still exposes every field, including ones that lie partly or wholly past the end of the buffer. Reading those names goes beyond the buffer. Fields that do not fit should simply not be bound, so expressions that use them fail as unknown names.

Today `bindRecord` adds a binding for every entry in `table.fields` and never looks at the record's size. `bindField` checks only that the index is inside the schema. With a short `RecordRef`, names such as `REQ:Amount` still resolve, and evaluating them reads past the data. I want a single predicate that both entry points share: the index is in range, the record has data, and `offset + size` of the field is no more than `record.size()`. I do the sum in `std::size_t` so it cannot overflow. Clamping at read time is the other option, but then the name stays known and yields garbage or a partial value. Leaving it unbound makes the parser report `kUnknownName`, which is the honest result. A field that straddles the end is excluded as a whole, not truncated. A null record binds nothing.

The new test uses a 30-byte buffer that ends inside `REQ:CATEGORY`. `REQ:DateStarted` still binds and evaluates to 0. `REQ:Category` and `REQ:Amount` give `kUnknownName`. After `unbindRecord`, `REQ:Number` is unknown too. I also document the rule next to the `bindField` declaration.